The browser bridge calls straight into the command layer: the window commands, the openers and the command dispatcher. The browser code therefore cannot be built or tested without the commands, and the tests watch calls through a hook that exists only for them. I want the bridge to pass each page call on to whatever the program installs at start-up and to keep only the drag band's caption height for itself. The tests should observe calls through that same path. The bridge would then no longer depend on the commands, and the tests would exercise what the program really runs.

Right now RouteBridgeCall decides everything by itself. Commands that do not start with "$" go to DispatchCommand along with a reply from MakeBridgeReply. "$win" goes to WindowCommand. "$frame" sets the caption height from LeadingInt. "$open" is split at the first line feed into a kind and params, with "{}" when there is no line feed, and handed to OpenKind. Along each of these paths it also calls a tap, if one is set. The tap is a test-only std::function that gets a route name, the call id and two strings, and the bridge test installs it with SetBridgeTapForTest. As a result the browser code includes commands/dispatcher.h, open_windows.h and window_commands.h. That is backwards: the bridge is a lower layer than the commands.

I will turn this around with one handler that the program sets at start-up. The handler receives a single value holding the window, the alt id, the call id, the command, the raw data and the reply. The reply type leaves the browser layer and lives in base as a plain Reply, because both the bridge and the dispatcher need it. The "$win"/"$open"/dispatch split moves next to DispatchCommand as RoutePageCall, in the commands layer, which is where that knowledge belongs. I considered keeping a tap next to a handler. I rejected it because that leaves two hooks and still keeps a test-only API in production code. With a single handler, the test can wrap the real routing instead of spying beside it.

"$frame" stays inside the bridge. The drag band is the bridge's own concern, it needs only the window and WindowRegistry, and it never gets to the handler. If no handler is installed, calls are dropped. The window can be null: the caption path already checks for that, and the handler gets the null pointer and passes it on, the same way the current code hands the window to the commands. Other "$" names continue to be ignored, now inside RoutePageCall. The reply is moved into DispatchCommand, and the dispatcher already fills in a no-op reply when it gets an empty one.

In the test, SetUp installs a handler that records the same tuples the tap used to record. It stores "$win" data as is, splits "$open" the same way the real routing does, and records ordinary commands as "call". After recording, it forwards to RoutePageCall so the behaviour stays real. TearDown brings back the program's handlers through the start-up installer instead of clearing a tap. That matters because later tests probably expect the normal routing. The include paths change to match the moved headers, and the test's use of the reply type changes from BridgeReply to Reply.

The argument-rules table can no longer see "$frame", since frame calls do not reach the handler. So the table should assert that "vemoHost.frame('36')" records nothing, and the parsing cases move into the caption-height test. There I add " 12px" giving 12, next to the existing 36, "abc" giving 0 and numeric input. That keeps LeadingInt's treatment of leading blanks and trailing text covered by the real effect instead of by a recorded string. The test that replies reach only the calling document keeps its meaning and only uses the renamed reply type.